When a run writes a very large report, hundreds of megabytes or millions of lines, the Work Area becomes unusable. All of that text is pushed into the text editor, which is slow to fill, costly in memory and sluggish to scroll. Printing makes yet another full copy of the text. Find reads the whole editor contents on every search.

A huge report should display quickly and scroll smoothly, with its colours intact. Find, Copy, Select All and Print must still work on it without freezing the window. Short reports and typed input should behave as they do today.

Today every append goes two ways. The bytes land in the thread-safe copy `copy_`, and the same text is queued in `pending_`. `drain()` then feeds `pending_` into the QPlainTextEdit in slices of `kPieceBytes`, with a time budget of `kDrainMilliseconds`, so the window keeps answering. That keeps the GUI responsive, but the editor still ends up holding the whole report. QTextDocument with per-run char formats does not scale to hundreds of megabytes. `set_plain_text` also copies the text and hands it to `setPlainText` on the GUI thread. Elsewhere, Find calls `toPlainText()`, and printing writes the copy to an ostringstream and then converts it to a QString, so the text exists in memory several times over.

The copy already holds every byte and every colour run. So past `compact_threshold_` I stop feeding the editor altogether: I clear `pending_`, empty the edit, and lay a painting view (`ReportView`) over it. That view asks for just the lines it is showing. To answer those requests cheaply I keep a line index, `line_starts_`, plus the longest line length, and update it as text is appended. `shown_lines` pulls a line's bytes with a new `TextWorkArea::copy_range`, which probably needs a `block_starts_` table so it can binary-search to the right block. It then maps the runs to UTF-16 columns, taking a fast path when the line is pure ASCII. One alternative is to keep the editor and just cap the drain, but that still ends with a huge document. Another is to trim old text, but that loses the report. Painting from the copy avoids both.

There are edge cases. In compact mode the drain is no longer a byte pump. It refreshes the view's extent at most every `kViewRefreshMilliseconds` and honours `scroll_pending_` for `caret_to_end`. `has_backlog` has to report a pending refresh, or callers would think the view is up to date. Shown line width is clamped to `kShownLineBytes`, so one monstrous line cannot stall painting. When I empty the edit on entering compact mode, I must keep its modified flag, and I must move focus to the view and back again on leaving. `clear()` has to reset the index and leave compact mode, so a restart with short input goes back to the editable edit. Resizes of the edit come through an event filter that keeps the view covering it.

`set_plain_text` for a long file should do the heavy work on the calling thread: build a fresh `TextWorkArea` and its index there, and only swap them in on the GUI thread. The index in that path counts CR LF, lone CR and LF each as one line end, and counts positions in the held text. That matches how I expect the copy to store line ends, but it is worth checking against `TextWorkArea::set_plain_text`. When the user types, `refresh_copy` rebuilds the index from the edit's plain text.

Find in compact mode goes through `find_in_copy`. It searches in slices of `kFindSliceBytes` that overlap by one byte less than the needle, so a hit across a slice edge is not missed. It wraps to the start after the end. Case folding covers ASCII only and leaves non-ASCII bytes unchanged. The main window runs the search in the background and then selects the hit with `select_in_view`. Copy, Select All and Print need compact branches too. Printing should fetch lines one at a time through `printed_line_count` and `line_text` instead of building one string.

A test should set a tiny threshold (300) and run a report through. It should check that the area goes compact. Find must select the right offset and length, and a second Find must move on to the next occurrence or wrap back to the first. Copy must put exactly the selected text on the clipboard, and Select All plus Copy must give back the whole copy. Finally, pressing Start again must bring the short input back into the edit, no longer compact.